Big buffers fill slowly on some machines, virtual ones above all. Every fresh 4 KiB page costs a page fault, and on some virtual machines the first read or write of each fresh page costs as much again. Today huge pages are requested only where the kernel never compacts memory for them. Under the common setting where a request can stall, buffers get no huge pages, even when the kernel has plenty of free ones. I want large buffers backed by huge pages whenever that cannot make the first touch wait, so filling them stops being dominated by faults.

Right now `LargePages::advise` asks for huge pages only under `Advice::AtTouch`. Under `Advice::Stalls` it does nothing, because a touch could wait on compaction. Callers such as `NodeStore::takeBlock` mmap a region and then call `advise`. So on a machine whose defrag setting stalls, every region is faulted in 4 KiB at a time. This happens even when the kernel's free lists already hold many huge-page-sized blocks that a touch could take without compacting anything. On top of that, an mmap'd region need not start on a huge-page boundary, so part of it can never be backed by huge pages anyway.

My plan has three parts:
- **Counting free huge pages.** I read /proc/buddyinfo through a pure parser, `freeBlocksIn(text, order)`. A free block of a higher order counts as the 2^(k−order) blocks it splits into, and the DMA zone is skipped because ordinary memory is not taken from it.
- **Advising under `Stalls`.** `advise` asks for huge pages in that mode only while the count covers twice the range. The margin is probably there because other allocations draw on the same free blocks meanwhile.
- **Aligned mapping.** A `map(bytes)` call returns zeroed memory, already advised. Any mapping of a huge page or more starts on a huge-page boundary, and it is still freed with plain munmap(data, bytes). `NodeStore` then calls `map` instead of mmap-plus-`advise`, and treats null as failure.

The parser must not trust its input:
- Empty or garbage text yields zero.
- A line it cannot read counts only up to the first unreadable field.
- Several nodes add up.
- A last line without a newline still counts.
- Zones like Movable count.

Tests should pin these cases on a realistic sample across orders 8 to 10. They should also check that mapped memory of `kMinimumBytes` or more is aligned to it, and that both ends read zero and accept writes.